A thread's private block cache only helps with small requests. Only classes up to 1 KiB are cached, every cached class keeps the same depth, and anything bigger, including large blocks, always goes back through the heap's lock. Workloads that repeatedly allocate and free mid-sized or moderately large buffers therefore keep contending on that lock. Every small class should be cacheable, with the number of blocks kept per class scaled so the cache's memory stays bounded. A thread should also be able to hold on to one recently freed large block of moderate size and reuse it for a later request that fits.

Today the cache covers only the first `CachedClasses` (20) classes, those up to `CacheLimit` of 1024 bytes. Each of those classes keeps up to `CacheDepth` (16) blocks. `takeCached` returns null for any `n` above `CacheLimit`. `giveAll` walks those 20 lists and zeroes their counts. The class sizes live in a table in this file, built by `makeClassSizes`, so only this file can see them. Every class above 1 KiB, and every large block, takes the locked path in both directions.

I want all `ClassCount` classes in the cache. A flat depth of 16 for the bigger classes would let one thread hold a lot of memory, so the depth should follow the block size. The depth is 8192 divided by the class's bytes, capped at 16 and never below 2. Computing that where `Cache` is declared needs the class size in the header, so I am moving the formula there as a constexpr `classBytes`. The table here goes away, and I keep the static_asserts against the new function. I am adding one for the depth at the two ends: 16 for class 0 and 2 for the last class. The depth is never above 16, so the `uint8_t` counts still fit and the old `CacheDepth < 256` assert can go.

For large blocks I am adding a single slot rather than lists per size. Large blocks have no classes, and one slot is enough for the common pattern of freeing a buffer and then allocating a similar one. The fit rule matches the one used for kept blocks. The cached block's capacity must hold `n` and must not be more than twice `n`, checked as `capacity / 2 > n`. On a hit, the tail's size is rewritten to `n`. `cacheLarge` refuses the block when the slot is already taken or when the capacity is above `CachedLargeLimit` (64 KiB). A cached large block stays counted among the store's live blocks. That means `giveAll` must hand it back through `give`, not drop it. `giveAll` then resets the whole cache with `Cache{}`, which clears the counts and the large slot together.

`takeCached` sends any `n` above `SmallLimit` to the large path. The inline `cache` function also has to route large blocks, whose tail kind is `LargeKind`, to `cacheLarge`, and use `cacheDepth(sizeClass)` instead of the fixed depth. I still need to look at that. I also need to check whether `releaseAll` or any statistics assume that live large blocks are all in use by callers.

Tests should pin down the following. A mid-sized class, say above 1 KiB, round-trips through the cache. A class stops accepting blocks at its scaled depth, for example 2 for the last class. A large block up to 64 KiB is reused for a request between half its capacity and its capacity, and comes back with the new size. It is refused for a smaller or larger request, and a second large block is refused while the slot is full. `giveAll` returns the cached large block to the store and leaves the cache empty.